The test and tool sources include the library's headers by bare name, such as "Currency.h" or "DBEngine.h". That only builds while every source folder is on the include path. These headers should be reached by their folder-qualified paths, so that each include says which module it comes from and the flat include path can go.

Right now this test fixture, which sets up the delivery-import scenario, includes Currency.h, DBEngine.h, Database.h, DeliveryLayout.h, ImportOperator.h and TableData.h by bare name. That works only because every module folder sits on the include path. The headers belong to distinct modules: base for Currency, objdb for the database engine and table data, documents for the delivery layout and import operator. I will write each include with its module prefix, which makes the dependency visible and lets the build drop the per-folder include directories.

HeadlessGuard.h and ShopBuilder.h are test helpers that live beside the tests, so they keep their bare names. The same rewrite is needed across the other tests, benchmarks and tools, with the same prefixes everywhere, for example objdb/TableData.h and data/DB.h. The check is simply that everything still compiles once only the source root and the test folder are on the include path. No test behaviour should change.